Every session call in the process queues on one lock. That lock guards the whole table of open sessions, the handle counter and every session's fields, so threads working on unrelated sessions still wait on each other. Under a multi-threaded host this serialises work that has nothing in common. Calls on different sessions should rarely contend, and issuing handles should not hold up work on existing sessions. The existing behaviour must hold: the lock is held only while sessions are read or changed, replaced material is wiped outside it, and fork handling still works.

Today CSessionMap has one CModuleMutex, m_mutex, guarding m_entries and m_nNextHandle together. LockForFork and UnlockAfterFork just forward to it. The header comment says that one lock covers the table, the counter and every session's fields. I am already splitting COutputBuffers into address-hashed shards and spreading CEntryGate's count over per-thread slots. The session map is the remaining single point every call passes through. I considered a reader/writer lock, but most calls probably change session fields, so readers would gain little. Sharding by handle keeps the existing CModuleMutex and its fork hooks.

I will split the table into 16 cache-line-aligned shards, each holding its own mutex and table. A handle picks its shard by casting to uint32_t and taking it mod 16. Handles are issued in sequence, so consecutive ones land in different shards and no multiplicative hash is needed, unlike heap addresses. The counter gets its own m_counterMutex. The rule is that it is taken before a shard's mutex and never after, so an Open that needs both cannot deadlock against anything. LockForFork must follow the same order: first the counter mutex, then every shard's. UnlockAfterFork releases them all. Both move out of line.

CloseAll can no longer hold everything at once without hurting the very concurrency I want. So it clears each shard in turn, and a session opened in an already-visited shard survives. I will write that down in its comment. Count becomes a sum over shards, which is not a single snapshot. The implementation of Open, Close, lookups, Count, CloseAll and the fork hooks still needs a look, and so does SetNextHandleForTesting, which now needs only the counter mutex. Tests should pin down that sessions with adjacent handles, and handles set near the end of the range, are still found and closed correctly. They should also check that Count stays right across shards, CloseAll empties a quiet map, and fork locking still covers every mutex.